Several retrieval types still carry German names with a "T" prefix, for example the interned word reference class TWortRef, while other parts of the code use English names. We want the word reference type given a plain English name, consistently across the project, so the codebase reads uniformly.

TWortRef is a small handle to an interned word. It stores a uint32_t id_, where 0 is the empty word. Words are cut to kLaenge, 20 bytes, and equality compares ids. The class name is the only problem here; it clashes with the English naming used elsewhere. I am renaming it to WordRef. That covers the default and string_view constructors and the friend operator==. Behaviour stays exactly the same. I am keeping the member names Setzen, View, Str and Leer, and the constant kLaenge, as they are, so the change stays a pure type rename.

Every use has to move in step. The out-of-line Setzen and View definitions change, along with the Worte array and the Einzel overload in TAnzeigeRecord, the reset loop that assigns an empty reference, and the vector of references in TFundstellenAnfrage::Suche. Related renames such as ShortString, DateBound and SearchCatalog land together with it. The existing WortRefTest should keep pinning down that truncation keeps the first twenty bytes, that equal prefixes compare equal, and that empty input is Leer. It only needs the new spelling.